The System configuration page reports "Password is empty" whenever the unit's stored password code is 0, as well as when it holds the real empty-password code. A stored 0 is the code of an actual password, so the page misreports a protected unit as unprotected. Only the empty-password code should read as empty.

In CCfgSystem::ShowValues I read the password field from the setup image, with 0 when the field is missing, and treat the unit as empty if the code equals kEmptyPasswordCode or is 0. The comment justifies the 0 case: a unit that never had a password holds 0, and the link also sends 0 for "none". But the unit keeps kEmptyPasswordCode for "no password". A stored 0 is simply the code of some password, so the second branch shows "Password is empty" for a unit that actually has a password set.

The fix is to compare only against kEmptyPasswordCode and rewrite the comment. One edge case remains: when the field is absent, code falls back to 0, so the page now shows "Password is set". That fallback probably needs a look. The passwordKept logic that enables m_ChangePassword stays as it is. A parameterised test over USB and LAN should write the stored code directly into the unit's config before connecting. It should check that 0 shows "Password is set" and that kEmptyPasswordCode shows "Password is empty".